The command-line tool should not depend on Qt for work that produces no PDF. At present, running `resumen`, `mostrar` or `generar` may still pull in the Qt libraries at startup. That makes the tool heavier than it needs to be and ties every run to Qt being installed. Only `exportar --pdf` should need Qt, and a test should hold that line.

The intent is that only `exportar --pdf` needs Qt, and that it gets it through a separate helper that does the drawing. The CLI binary itself should link no Qt at all. Nothing currently guards this, so a stray link dependency could slip back unnoticed. I want a test that runs the non-PDF subcommands through `tavisco::pruebas::correrCli` with `LD_DEBUG=libs` set. The dynamic loader then reports every library it searches for, and the test checks that no `libQt` name appears in the output. I probably need to confirm that `correrCli` accepts an environment assignment and captures stderr in `texto`.

Absence of `libQt` only means something if the loader trace was actually produced, so the test also requires that "find library=libc.so" appears. Without that, an environment where LD_DEBUG is ignored would pass silently. Each command must also exit 0. I cover `resumen` and `mostrar` against the example school, and `generar` against a fresh `Carpeta` filled with `ejemplo()`.